Replaying a recorded session breaks when the replay's mixer numbers sounds differently from the recording's. Sound answers (playing state, play cursor) are keyed by handle, and today loading and releasing a sound both just invalidate old answers for that handle. The recording needs to note each sound that gets loaded, so a replay can tie its own handles to the recorded ones. Then recorded sound answers still apply when the handles differ.

Right now every sound lifecycle point in this file calls SessionSoundReplaced: LoadSound, CreateRingSound, ReleaseSound and FadeOutAndReleaseSound. Sound stream opening elsewhere does the same. That call only tells the session that a handle's earlier answers no longer hold. It says nothing about when a sound was created, so a replay cannot map the handle its mixer hands out to the handle the recorded session used. The mixers need not agree on numbering, and then replayed answers go to the wrong sound.

I'm splitting the notification in two. Loading a sound reports SessionSoundAdded, which passes the presented frame so the recording backend can write a "new HANDLE" line. Its SoundAdded also drops stale answers first, because a fresh load still replaces whatever the handle held. Releasing a sound reports SessionSoundReleased, which only invalidates. Keeping a single "replaced" call with a flag would blur the two meanings, and only additions need a frame and a record line.

Every creation path has to switch over, including the ring-sound and stream paths, or the replay's handle mapping drifts. Tests should record a session under handle 3 and replay it under handle 5, and get the same log. They should also cover a release followed by a reload, and check that a bare "new" line fails to parse with a clear error.